The margin arrows for targets that are far from the car can point the wrong way. The slanted camera mirrors distant ground points, so a target far away is drawn on the opposite side. Every arrow should point towards its target, however far away it is.

Right now `UpdateLocators` projects the car and each target with `Host.ProjectGround` and passes both points to `PlaceLocator`. The camera looks down at a slant. A ground point more than about 260 units away on its far side lies behind the eye, so it projects mirrored through the car, and the arrow lands on the opposite margin. I could clip or detect mirroring in the host, but the engine should not need to know camera geometry. I could also compute an angle directly, but the on-screen direction depends on the perspective. Projecting a point only a short distance (`LocatorProbe`) towards the target keeps the perspective and stays in front of the eye. I cap the scale at 1 so close targets use their real position, and I guard against a zero distance when the target sits on the car.

For testing, the mock host needs a `Horizon`, beyond which points mirror through the car, defaulting to 0 so the existing tests are unaffected. The new test sets it to 260. It places one target 400 units east and one 300 units south, both past the horizon. It checks that the east arrow's centre is at (620, 240) with angle -90, and that the south arrow's centre is at (320, 20).